The program describes its kinds twice: the four movement lists have one table of names, captions and cells, and transmission has its own separate kinds, including sends for patients without a card. The two tables can drift apart, and code that needs both has to translate between them. I want one description of every kind that all layers read. The situation overview, its chart, monitoring output and reports must still show exactly the four lists in tab order, with the same captions. Patients without a card must not appear as a fifth list.

Today the overview model builds its rows from AllMovementKinds times the number of months in the period. data() and choiceAt() get the kind back as row / months and the month as row % months. Captions for the kind column and the "opened" line come from listKind(kind).caption. That works only while the enum has exactly the four list values. I am folding the transmission kinds into MovementKind, so it gains SemCartao, and the per-kind facts move into one struct that also records which list a kind's rows come from.

Once SemCartao is a MovementKind, any code that walks "every kind" has to choose. Some code wants only the lists, and some wants everything that can be sent. The overview counts rows per list and situação. A SemCartao block would be a fifth group of rows drawn from the dispensation list, so those rows would be counted twice. I will iterate a separate sequence that holds only the four lists and keep the enum for everything else. rowCount, data, choiceAt and the SituacaoTab chart combo all index by the same position, so all of them must switch together. If one of them still used the full enum, the row count and the row-to-kind mapping would disagree. The monitoring JSON, the report line walker and the pending-scan test also move to the list-only sequence and to the new lookup. The test swaps its transmit-kind loop for MovementKind values and checks facts.list instead of the old entry table.

Tests should show that the overview still has four kinds times months rows, in tab order, with unchanged captions. The existing check that figures match the lists per kind and month should still pass. The pending-list test should still match what each send refuses, with SemCartao drawing its rows from the dispensation list.